The persistent device UUID can change within a single process run. When a keychain write of the identifier fails, the identifier is retried on the next call, but the record of it is dropped as soon as the retry is handed to the store. If the store then reads back nothing, for example because the retry has also failed or has not landed yet, a brand-new UUID is minted. Once an identifier has been handed out, the process should keep returning it whenever the store has none, while still retrying a failed write.

Today `gUnsavedIdentifier` does two jobs. `heardWriteFailure` sets it to `gSavedIdentifier` when the write of `kUUIDKey` fails. `persistentDeviceUUID` then uses it in two ways. If the store reads back that same value, it saves it again. If the store reads back nothing, it hands out that value instead of calling `newIdentifier()`. After any save, the function clears it. The clearing is the cause. The failure report for the retry comes back through `heardWriteFailure`, probably later, so there is a window in which the store is empty and the unsaved value is already gone. A call in that window takes the else branch and mints a fresh UUID, and the device identity changes within the run.

My fix is to split the two jobs. `gUnsavedIdentifier` becomes the process's fallback identifier from the first failure on and is never cleared by a save. A separate `gAskAgain` flag records that the last write failed. `heardWriteFailure` sets both. `persistentDeviceUUID` only re-saves a stored value that matches the unsaved one while `gAskAgain` is set, and it clears just the flag after saving. That keeps the behaviour of retrying once per reported failure. I considered simply not clearing `gUnsavedIdentifier`, but then every call that reads back that value would write again indefinitely, so the flag is needed.

`heardWriteFailure` now returns early when nothing has been saved yet, so it never sets the flag without a value. `resetForTests` has to reset `gAskAgain` too. A test should fail the write, call once so the retry goes out, let the store read back empty, and check that the same identifier comes back. It should also check that a stored matching value is saved again only after a failure is reported.